On Windows, a file given to the release tool with different letter case, as an 8.3 short name, or with trailing dots or blanks gets listed under that typed spelling. The checker may not find it by that name. Files should be listed under the name the folder actually stores.

Right now utf8Main resolves the folder with realPath but appends the base name exactly as typed. realPath fixes the folder part but leaves the final component alone. On Windows, "README.TXT", a short name like "LONGNA~1.TXT", or "file." all open the same entry, so the listed name can differ from what is stored on disk. I want a per-platform storedName(folder, name). On POSIX it returns the name unchanged, since names are kept byte for byte. On Windows it asks FindFirstFileW about folder plus name and returns cFileName. That gives the on-disk case and the long form, and it drops the trailing dots and blanks because Windows normalises the path first. Resolving the whole path with realPath would follow a link at the last component, which I want to avoid. FindFirstFileW reports the directory entry itself.

There are edge cases. FindFirstFileW reads '*' and '?' as wildcards, and '<', '>' and '"' can act as wildcards too. A colon names a stream. For any name with those characters I return it unchanged and let the caller's checks refuse it. When the search finds nothing, the name also comes back unchanged. The folder may already end in '/', as with a drive root, so I avoid doubling the separator. The header needs the declaration. Tests should check that mixed case, a short name and a trailing dot each come back as the stored name, and that a wildcard name or a missing entry comes back as typed.